Reading text lines from a byte buffer keeps every line, so a large or hostile answer, such as a megabyte of bare line breaks, can grow without limit. Callers should be able to ask for at most a given number of lines and get only the last ones.

The line reader already treats CR, LF and CRLF as line breaks and stops at the first zero byte, as the existing tests pin down through linesOf. It gives no way to cap how many lines come back. Around it the network code is being bounded in time: the whole exchange gets a limit and the name lookup can no longer hang. The lines of an answer should be bounded in the same spirit. I want readTextLines to take a count and keep only the last that many lines. The tail is what matters, because a status or error line usually comes last. I would keep a rolling window that drops the oldest line as each new one arrives. Trimming after collecting everything would still let memory grow with the input.

The test needs to pin down several cases. Mixed breaks in "a\r\nb\nc\rd" with a limit of 2 should give "c", "d". A limit larger than the line count should return all four lines unchanged. A buffer of 1<<20 newlines should return exactly 3 entries, so empty lines still count as lines and the window stays small. Every caller of readTextLines probably needs a look so it can pass a sensible count.